The display server simulator's description type for a fake display is named `Spec`, and `addDisplay` takes a `spec`. It should be called `Setup`, and every variable and member that holds one should be called `setup`. That includes the fake virtual-display code that builds one in `applySettings`. The goal is consistent, clearer naming in tests and helpers, with no change in behaviour.

Today `DisplayServerSim::Spec` describes a simulated display: its name, vendor, model and serial, its modes, the current mode, an optional origin, and flags like `isVirtualDevice`. The helpers `monitor`, `builtInDisplay` and `glassesDisplay` return one, and `addDisplay` consumes it into an `Entry` whose member is also `spec`. I am renaming the struct to `Setup` throughout. That covers the declaration, the helper return types, the parameter of `addDisplay`, the `Entry` member and uses like `e->setup.modes` in `setDisplaySize`. I am not adding a type alias for the old name. A clean rename lets the compiler find every remaining use.

In this file, the fake virtual display's `applySettings` builds one of these structs. When `hiDPI` is set it first adds half-size modes at scale 2 for each requested mode, then full-size modes at scale 1. It sets `currentMode` to 0, removes any earlier display for `id_`, and adds the new one. Only the local variable's name and type change here. The logic, the mode order and the failure paths for `failApplySettings` or empty modes stay the same. The existing tests, updated only for the new name, should still pass unchanged. Other callers across the project probably need the same rename, and compilation will surface them.